The fake audio engine used by our tests cannot model non-blocking stream opens. With the non-blocking mode, the real engine now hands back a sound at once, opens it in the background, and tells a listener when the open ends. Until then the sound reports that it is loading, and using it gives "not ready". Tests of code that relies on this cannot run against the fake. The fake needs the same behaviour, including opens that finish right away and opens that fail. Tests also need to decide when a pending open finishes, so they stay deterministic.

Today the fake's systemCreateStream works out the file's outcome on the spot. A refused path gives its refusal code, an uninitialised system gives Uninitialized, a path with a known length or an existing file gives a sound, and anything else gives FileNotFound. Errors come back from the call itself. The real FfmpegAudioEngine behaves differently when mode::NonBlocking is set. It returns a handle, starts the open on another thread, and calls the system's open listener when the open finishes. Meanwhile its openedSound path makes calls such as systemPlaySound return NotReady, or the open's failure code. The fake has no open state, no listener and no soundGetOpenState, so it cannot stand in for that engine.

I will give each fake Sound an OpenState and an open result. For a non-blocking open I still work out the outcome once, at create time, using the same refused, uninitialised, length and missing-file rules. I store it on a sound that starts out Loading, so the file rules live in one place. A non-blocking open on an unknown or uninitialised system is different: it still fails straight away, with InvalidHandle or Uninitialized. I am not putting a real thread in the fake, because tests have to control the timing. By default the open completes inside systemCreateStream. That means the listener runs before the handle has even been returned, which the real engine may also do, so callers get tested against that ordering. A hold switch keeps opens Loading until the test completes them. Completion happens on the test's thread. It can use the stored outcome or a forced result, and it does nothing for a sound that is not Loading. A sound that completes Ok with no length gets the default length. Listeners are stored per system. A readiness helper maps Loading to NotReady and Failed to the stored result, so that sound and playback calls can refuse sounds that are not open yet. Which calls should use it still needs a look.

setOpenListener and getOpenState will accept scheduled failures like the other calls. A query for listing the sounds still loading, and one for checking whether a listener is set, give tests enough to inspect the state.

Tests should pin down several things. In default mode the listener fires exactly once before create returns. A held open stays Loading, and playing it gives NotReady. Completion flips the state and calls the listener. A missing or refused file under non-blocking mode still yields a handle that ends Failed with the same code a blocking open would give. Completing a sound that is already done has no effect.